The headless mode's text output is hard to read and to script. When several draws arrive, their blocks run together with nothing between them and no time. A three-digit plan's prediction of hundreds of triples floods the terminal. The "already running" diagnostic is the window's Chinese message, unlike every other English headless error. A kind with no open plan still prints a plan summary. JSON gives only the plan's bare numbers, so a script cannot match them against the feed's issues. Each of these should be fixed, with the full report and JSON keeping the prediction whole.

Today draw_text_output writes each kind's entries and always follows them with append_plan_summary, whether or not the kind has an open plan. It writes the prediction (row.ych) whole once visible_text has cleaned it. Successive draws' blocks follow one another, and the only ordering check is that a header starts its line. In the JSON output, json_output keeps only the largest pending id and exposes first and last as the plan's stored numbers, qihao1 and qihao2. When the data folder is taken, the second process prints the lock's error, which DataFolderLock always words in Chinese.

I want each draw's block set apart. After the first block there should be a blank line and the local time as HH:MM:SS, then the header. The first block has nothing before it, so `--once` output still starts with the header. A new block_separator turns a time_point into "\n" plus the time plus "\n". If local_calendar_time fails it returns a bare "\n". That keeps the blank line but drops the time, which a test relying on the clock would notice. The caller still needs wiring so the separator appears between blocks and never before the first.

For the long prediction I cut the text at 159 display columns, which is two 80-column lines with one column spare for a terminal that draws "…" wide. The cut goes through shorten_entries, and the shortened text ends with "…" and the total count. Only the text path changes. The full report and JSON keep ych whole, because scripts and --full-report users want what is stored. The summary becomes conditional on the kind having an open plan, as the window does. An issue that holds no number opens no plan, so such a draw prints only its header line.

For JSON I keep a pointer to the whole newest PendingRange instead of just its id, because the day is needed. I add first_issue and last_issue next to the existing numbers using feed_issue_text. For day-based lotteries this joins the day with the padded number. Rows stored before days existed get the padded number alone. Running-number games like pk10 return the number unchanged even when a day is present. first and last stay as numbers so existing scripts keep working.

For the lock I add a LockWording to DataFolderLock. It defaults to Chinese so the window is unaffected, and headless asks for English. Each message stays one line and contains the folder path. The headless error becomes "plandesk: PlanDesk is already running on the data folder " followed by the path, and nothing goes to stdout.

The tests should pin all of this down. Blocks after the first are preceded by a blank line and a time-shaped line, and the first starts at offset zero. Every text line fits in 160 display columns, exactly one line ends "…共500注", and it is a prefix of the stored prediction. The full report contains the whole prediction and no "…共". JSON's fourth kind carries it whole. For every lottery, first_issue equals the issue of the next draw from the feed. last_issue has the same length as first_issue, and the two differ by last minus first. The error is a single line, ASCII apart from the path. A feed whose issues hold no number yields exactly "cqssc 30abc 12345\n".